The help-layout tests are heavy with parameterised-test scaffolding. Each case is a named struct with its own printer, a fixture class and an instantiation block, so the cases are hard to read next to the comments that explain them. I want the tests rewritten as short, plain, table-driven tests that still run every case and say which case failed. The basic line wrapping also needs its own check: CRLF endings, headings, list bullets, blank lines between paragraphs, dropped trailing blank lines, and a word wider than the line. Today nothing tests this directly.

Right now the line-breaking check is a `TEST_P` over a `CoupureInsecable` fixture, instantiated with widths 60 through 330. The page check goes through a `CasPages` struct that carries a name, an `operator<<`, a `MiseEnPages` fixture and an `INSTANTIATE_TEST_SUITE_P` with a name-generating lambda. Two helpers sit between them. `pages` wraps at width 50 and paginates with a height of 2 for headings and 1 for other lines. `textes` flattens pages into a string. Most cases' intent is already written as a comment above them, so the camel-case names mostly repeat those comments. The other test files in the suite are moving the same way, toward plain `TEST`s with a local case table, so this file should match.

I'm folding each parameterised test into one `TEST` that loops over a local array. The guillemet test loops over the same seven widths. The page test keeps its cases in a small local `Cas` struct with text, height and expected string. The only thing lost is per-case names in the test listing. To make up for it, every `EXPECT` streams the distinguishing input: the width for the line test, the source text for the page test. A failure still points at its case. Because these are `EXPECT`s and not `ASSERT`s, one failing case doesn't hide the others. I could keep `TEST_P` and just trim the struct, but the fixture class and instantiation would remain, and that is the noise I want gone.

For the helpers, I'll have one function that renders a vector of `LigneAide` as text, with "#" before headings and "|" after each line. The page test calls `mise_en_pages(mise_en_lignes(texte, 50, mesure), hauteur, ...)` inline and appends "/" after each rendered page. This replaces both `pages` and `textes`. The same renderer then serves a new line-level test, which is the real gap. Nothing checks `mise_en_lignes` output on its own today.

The new test should pin down these points, at width 80, where `mesure` gives ten units per character, so eight characters fit. A heading after "# " loses the marker and is flagged as a title. "\r\n" is treated like "\n". "ab cd ef" is exactly eight characters and must stay on one line. A single newline starts a new line, while a blank line gives an empty line. "- " items become "• " bullets. The trailing run of blank lines produces nothing. The expected string is "#Titre|ab cd ef|gh||• un|• deux|". A second case, "a interminable b", checks that a word wider than the line stands alone and is not split: "a|interminable|b|".

In the guillemet test, the two separate `ends_with` expectations for "«" and the no-break space can merge into one condition. The message names the line either way, so nothing is lost. The nbsp substitution loops around the guillemets stay as they are. Since `t` is now built in place, the intermediate `texte` copy goes.

The page cases keep exactly the same inputs, heights and expected strings. That covers a paragraph moving whole to the next page, paragraphs sharing a page, a heading never ending a page, two headings in a row, list items as separate paragraphs, an overlong paragraph cut where the page is full, and empty text giving one empty page. With those unchanged, the rewrite shows the behaviour is the same and only the shape of the tests has changed.